Today a workstation cannot tell whether it still holds a note's edit mark. The mark is a server lock and it goes with the connection. After the connection is lost and opened again, the editor behaves as if the note were still reserved for it, but another workstation may have taken it meanwhile. I need a way to ask, on this connection, whether the note's mark is held here, free, or held elsewhere (and by whom), so the editor can take the mark again or warn before saving. The check must work right after a reconnect. It needs tests against a real server.

The edit mark is a named server lock. A static TakeEditMark takes it with GET_LOCK(name, 0), and ReleaseEditMark frees it with RELEASE_LOCK. Both live privately in the note-loading code. FreeNoteDatasets releases the mark for an "editN_" prefix when the connection is still up. Nothing reports whether the lock is still ours. Once the server drops a connection, every lock it held is gone. A reconnected DBStreamer comes back with no marks, and no caller can find that out.

I will add CheckEditMark, which answers with one query: IS_USED_LOCK(name) = CONNECTION_ID(). NULL means the mark is free. 1 means this connection holds it. Any other value means another connection holds it, and EditMarkHolder then supplies the holder's name. Another option is to keep a client-side flag of "mark taken". A flag like that is exactly what goes stale on reconnect, so the truth has to come from the server. The catch is that the first query after a silent drop fails. The read is harmless, so I retry it once, but only when the streamer reports DBState::Lost and is not in a transaction. Any other error is rethrown. A retry inside a transaction would hide a broken transaction, so that case must fail. I also move TakeEditMark and ReleaseEditMark into the header so callers and tests can take a mark for a new note's handle.

There are a few edge cases. Holder is optional, so a null pointer must be allowed. A mark taken directly and then given to a NoteDatasets through HoldEditMark has to be released when that handle is destroyed. That depends on the FreeNoteDatasets path and HoldEditMark, which I still need to check against this flow.

In the two-clerk test the kill-and-wait loop already appears once. The new test needs it too, so I pull it into a WaitGone(id) helper. It polls information_schema.PROCESSLIST up to 50 times with 20 ms sleeps, so no later query races the server's cleanup.

The test should establish four things, in order. First, a opens the note and sees Held. Second, after b kills a's connection and waits for it to disappear, a sees Free; this also exercises the Lost retry path. Third, after b opens the note, a sees Elsewhere with a non-empty holder name. Fourth, after both close, b takes the mark directly and a NoteDatasets on b holds it. While that scope is alive, LoadNoteForEdit on a returns OpenElsewhere. After the scope ends, the mark reads Free again.